The trend and profile windows each repeat the same setup, and it has already drifted apart. Each builds its own plot with a slightly different minimum size, its own status line, its own panel names, and its own "no reading at or before the base time" message. Each also tracks by hand whether a newly reporting borehole means the borehole list has to be reread. I want this behaviour to live in one place so both windows act the same: which incoming reports trigger a redraw, how the list is refreshed without losing the user's choice, and how the plots and messages look.

Today the profile window's reportArrived builds a Borehole, asks the picker whether it knows it, and sets its own m_reloadBoreholes flag if not. It then requests a redraw when that flag is set or when the shown borehole matches. Its refresh, and the trend window's redraw lambda, check the flag, block the picker's signals, call reload() and clear the flag. That bookkeeping is really about the picker's list, so I'm moving it into BoreholePicker. concerns() sets m_newBorehole when the borehole is unknown and returns true if a reload is pending or the borehole is the one shown. reloadIfNew() does nothing unless that flag is set; otherwise it blocks the picker's own signals and calls reload(). reload() clears the flag, so any direct reload also resets it. The flag stays sticky until then, which matches the old window-side behaviour: later reports keep asking for a redraw until the reload happens. Trend's reportArrived still needs a look so it calls concerns() and no longer touches m_reloadBoreholes. That member then goes from both windows.

For the shared pieces I'm adding free helpers next to shortLocalTime rather than a base window class. newPlot sets the object name, accessible name, no-focus, drag/zoom interactions and a visible legend in the parent's font. It uses one minimum size of 600 by 420, replacing 450 and 400. newStatusLabel, componentName (keyed on analysis::Component, replacing the two kPanelNames tables) and noBaseText carry the same text the windows had. Casting Panel to Component assumes the orders match, X, Y, Resultant; I should confirm that. The valueOf, incrOf and cumOf helpers go too, and their callers need a replacement.

Tests should pin down several things. A report from an unknown borehole requests a redraw, and the next refresh reloads the list without emitting changed() and keeps the choice. A report for a different, known borehole does nothing. Both windows' status text for a missing base is identical.